Exporting an icon image to PNG loses soft shadows. Many real 32-bit icons draw a faint shadow with low alpha values and also set the AND mask under it. Today the mask wins: every masked pixel becomes fully transparent black, so the shadow disappears from the PNG. The exported picture should look exactly like the icon does when it is drawn. When the colour image's alpha is in use, the PNG's alpha should be that alpha alone. For images without alpha, the mask should still decide what is transparent.

Right now `IconToRgba` treats the AND mask as the final word at 32 bits. The old test shows this. A pixel with alpha 255 whose mask bit is set comes out as `Black` with alpha 0. The unmasked pixels keep their own alpha, so 77 stays 77 and 0 stays 0. At 24 bits the unmasked pixels become opaque and keep their colour, and the masked ones go to alpha 0. The 32-bit rule is wrong for icons built the usual way. Their shadow pixels carry small alphas over a set mask bit, and when the icon is drawn with its alpha the shadow shows. Our export throws it away. `SaveIconAsPng` goes through the same conversion, so the saved PNG loses it too.

The rule I want follows from how the icon is drawn. If the colour image's alpha is in use, drawing blends by that alpha and the mask plays no part. So the RGBA result should copy colour and alpha unchanged, whatever the mask says. If alpha is not in use, which covers 24-bit and lower depths and probably a 32-bit image whose alpha is all zero, the mask decides as before. Masked pixels become transparent black, and the rest become opaque with their own colour. The existing test `AThirtyTwoBitIconWithoutAlphaStaysVisible` must keep passing, so I need to check that my test for "alpha in use" still treats an all-zero alpha channel as no alpha.

I could blend the mask into the alpha, for example by halving or capping alpha where the mask is set. That gives a picture that matches neither the drawing rule nor the file's intent. I could also keep mask-wins and only exempt partial alphas, but a masked pixel with alpha 255 is still drawn opaque when alpha governs. Taking the alpha alone is the only rule that matches what is drawn on every ground.

For the test I want a realistic picture. It is a 16×16 image with an opaque 6×6 body at alpha 255 and unmasked. Around it sits an offset shadow whose alphas climb from 7, and the mask bit is set everywhere outside the body. The shadow pixels have no RGB set, so they stay at the bitmap's initial colour, and counting pixels with alpha strictly between 0 and 255 should give 39. I save it through `SaveIconAsPng` at 32 bits, load it back with `LoadPngFile`, and check every pixel's colour and alpha against the colour image. `IconToRgba(*icon, 24)` on the same icon must give alpha 0 and `Black` where the mask is set, and 255 with the original colour elsewhere.

The strongest check is on the picture's appearance, not its bytes. I run it for the 32-bit icon and for the same colour converted to 24 bits with the same mask, over white, black and a blue. On each ground I first draw the icon with `DrawIcon` and its own mask to get the expected result. Then I convert it with `IconToRgba` at its own bit count and draw that RGBA result with an empty 1-bit mask. The two grounds must be equal. This pins the meaning down: the export composed anywhere equals the icon drawn there. It needs the test file to include `platform/icon_draw.h`.

I still need to confirm how `DrawIcon` treats a 32-bit colour bitmap against an all-clear mask, since the composed comparison relies on it blending by alpha. I also need to look at other callers of `IconToRgba`, such as conversions that pick a depth, because any of them that expected mask-wins output will now see shadow alpha come through.